The option window's frequency-entry test does not check what is actually stored. It decodes the stored VFO bytes with the same text helper the window uses and compares the result with the displayed text. A storage fault that the helper happens to hide, or a fault inside the helper itself, passes unnoticed. I want the test to pin the exact digit bytes each typed frequency leaves in the image, both in range and out of range. I also want more snapping coverage: two inputs that differ only in the last typed digit but snap to different stored values.

Today the test types a frequency into Text_Freq_a and checks the box's text against the expected display. It then rebuilds a string from VFO side 0's bytes 8 to 15 with j5::opt::Freq_Digits_Text and compares that string with the same expected display. That second check is circular. If the window stored a wrong digit and the decoder mapped it back to the right text, or if both the window and the decoder shared one mistake, the test would still pass. The option_text header is only included here for that call.

I will give each case its expected digits as a vector of eight ints, one per stored byte, and compare them with the bytes read straight from the image. I will use a fixture helper, probably vfoBytes(side, from, to), which still needs a look to confirm it exists and returns a vector<int>. That lets me drop the option_text include. The expected digits follow directly from the shown text, for example 136.01250 becomes 1,3,6,0,1,2,5,0. The out-of-range cases keep their message check and also pin the corrected value: 180 becomes 178.62500, and both 129.99 and the empty entry become 130.02500.

I will also add 145.5437 and 145.5438. They snap to 145.54250 and 145.54375 respectively, so the pair sits either side of a point where the snapped value changes. If the snapping boundary is off by one step, the stored digits show it. The rest of the loop stays the same: clearing message boxes, checking the shown text, and checking the "当前工作频率超出范围 ！" text when a message is expected.